The multi-invoice editor decides which templates cannot become multi-invoice by their position in the list: the first two entries are refused, whatever templates they actually are. The user learns this only on pressing Aceptar, after typing all the rows. What should happen instead is that the templates the program ships, the base templates and the example, are recognised by what they are. Choosing one should say at once that it cannot be multi-invoice. Its rows should not be editable, but delete should still work, so users don't waste effort and the wrong templates are never refused or let through.

Today `EditorMultifacturas::cmdAceptar_Click` refuses with "Esta plantilla no puede ser multifactura" when `elegida_` is empty or `*elegida_ < 2`. That is a list position, not a template identity. The editor keeps its own list, and its order has nothing to do with which templates the program ships. So a shipped template further down gets saved, and a user template in the first two slots gets refused. Everything else, meaning add, remove, the two move buttons and the progression checkbox, only checks `elegida_`. The user can build a whole row list for a template that will be rejected at the very end.

Template plans already guard the shipped set by id. `EditorPlantilla::borrarDisponible` compares against a local `kUltimaPlantillaProtegida = 9`. I want one definition, so I'm moving it next to `kUltimaPlantillaBase` as `kUltimaPlantillaSemilla` with the same value, and `EditorPlantilla` uses it too. The multi-invoice rule then becomes `admiteMultifactura()`: a template is chosen and `idElegida()` is above that constant. I considered keeping a position check with a better offset, but positions depend on sorting and on what the user has created, so only the id is reliable.

Every row-editing entry point gets this predicate instead of `elegida_`: `cmdAgregar_Click`, `cmdQuitar_Click`, `Command1_Click`, `Command2_Click`, `checkProgresion_Click`, and the refusal in `cmdAceptar_Click`. The message text goes into one constant so both places say the same thing. In `checkProgresion_Click`, the early exit no longer clears `progresion_`; it just ignores the click. That probably deserves a second look to be sure no stale progression state leaks from a refused template into a later save. Deletion stays tied to `hayPlantilla()`, because rows left on a shipped template should still be removable.

To warn at choice time, I'm splitting the loading body of `cbEstructura_Click` into a private `cargar(posicion)` that returns whether it loaded. On an out-of-range position or an `ErrorTrovanel` it returns false, and for the error the critical message has already been given. `cbEstructura_Click` then informs only when loading succeeded and the template is not admitted, so a failed load doesn't produce a second, misleading message. `cmdBorrar_Click` currently reloads entry 0 through `cbEstructura_Click`. Entry 0 may well be a shipped template, and the user would then get the "cannot be multi-invoice" note right after a successful delete. So that reload calls `cargar(0)` directly.

The window needs matching changes. In `frmMultifacturas::mostrar`, the row controls are enabled by `admiteMultifactura()`. `cmdBorrar` comes out of `conPlantilla_` and becomes a member so that `hayPlantilla()` can enable it separately. The header comment on `EditorMultifacturas` should say that shipped templates are refused on choice and can be deleted but not edited, and the new public predicate needs a short note.

The window test should pin the new behaviour. Choosing entry 0, the shipped example, must produce exactly the one information message, leave `cmdAgregar`, `tbValor`, `checkProgresion` and `cmdAceptar` disabled, and leave `cmdBorrar` enabled. The existing save, reload and delete path should move to the user's first own template, which is now entry 1 ("Uno"). The fixture should keep that id for checking what `leerPlantilla` returns, and the ZOP entry still hides `checkRef12`. After the delete, the expected messages stay just the question, which confirms that reloading entry 0 adds no warning.